The tree list keeps its band-related view and customizing settings in a separate snapshot struct, and that struct has to be copied, edited and written back as a whole. So code that turns bands on or switches header single-line mode does not go through the tree list's OptionsView and OptionsCustomizing, and the two can drift apart. Make OptionsView and OptionsCustomizing the one place these settings live, so band layout, auto width, best fit, sizing and moving follow whatever is set there. Tests should set these options the way users do.

Today TcxCustomTreeListControl owns FBandSettings, and SetBandSettings replaces it wholesale. It clamps BandLineCount to at least 1 and calls Changed on every band. Callers such as TcxTreeListBand::SizeByDelta and RestoreDefaultLayout follow a read-modify-write pattern on that copy. The band tests do the same: they fetch BandSettings(), flip HeaderSingleLine, ColumnAutoWidth, Bands, BandMoving or BandVertSizing, and write it back. This is a second store beside OptionsView and OptionsCustomizing, and nothing keeps the two in step.

I am keeping the TcxTreeListBandSettings struct as the thing bands read, because the band code consumes it in many places. BandSettings() becomes a computed view. It pulls Bands, BandLineCount, ColumnAutoWidth, Headers, HeaderSingleLine, ShowRoot and VertGridLines from OptionsView. It takes the band and column sizing and moving flags from OptionsCustomizing when that exists and otherwise leaves the struct defaults. IndentWidth comes from TcxTreeListViewInfo::CalculateIndentStep, and ImagesWidth is one indent per image list present. SetBandSettings and FBandSettings go away. Writers now call setters instead: SizeByDelta calls OptionsView()->SetBandLineCount, still clamped with std::max(..., 1), and RestoreDefaultLayout calls SetBands(false). The bands no longer get an explicit Changed loop from the setter, so I still need to confirm that the option setters invalidate the bands. Any other remaining SetBandSettings callers elsewhere also need a look.

The tests in this file should change only how they set options, and keep every expectation. HeaderSingleLine still flattens the rows to "a1,a2" with LineCount 1. ColumnAutoWidth still squeezes 400 down to 200. Showing bands still makes the caption count in best fit. Turning off BandMoving and BandVertSizing still makes CanMove and vertical CanSize false, and vertical sizing still never drops the line count below 1.